When a PDF's page tree lists the same subtree more than once, poppler and other renderers show its pages once per listing. Text extraction and page images already match those counts, but the qpdf-based path behind page extraction and combining drops the repeated subtree, so it reports and writes fewer pages than the viewer shows. These tools should give the same pages poppler finds. A file that repeats nodes at every level must still finish in bounded time and not expand into an exponential number of pages.

`MendPageTree` walks /Pages and /Kids without recursion. Today it erases a kid from its /Kids array in two cases: when the kid is one of its own ancestors, or when it is an inner node already walked through another parent. The first rule prevents loops. The second makes a subtree listed twice contribute its pages only once. That is why "a subtree listed twice" comes out short of the 5 pages poppler reports, even though a page listed twice, being a leaf, is kept.

Simply dropping the second rule would probably not work. qpdf would then walk shared inner nodes once per path, and a node whose /Parent points elsewhere would confuse its page handling. So I plan to replace a revisited inner node with an indirect shallow copy that has its own /Kids array and a /Parent set to the current frame's node. That gives each listing a distinct subtree, and qpdf then copies the duplicated leaf pages itself. The copy is made only while a visit counter stays below a new `kMaxPdfPageTreeVisits`. Beyond that limit, and for a revisited node whose /Kids is not an array, the kid is erased as before. Without the cap, nodes doubled at every one of 40 levels would expand to 2^40 pages. The depth limit and the ancestor rule stay as they are, and the `OpenQpdf` comment must be updated to describe the new behaviour.

The test should pin `GetPageCount` from the object file to poppler's counts: 5, 2 and 1 for the first three cases. I will leave the two malformed-node cases unchecked there. A separate test should build a tree doubled at every level and check that the page count is above 1, within the cap, and matched by the combined output.